The hostile-tree tests still skip their way past several known decoder and writer faults. A JPEG cut early, or a UTF-8 text file, is taken for a WBMP. A PGX header cut inside its height is accepted. JPEG and GIF files followed by zeros are read to the end. Images below paths longer than PATH_MAX show 0*0. Names holding U+FFFE or U+FFFF make the whole workbook unreadable. Each of these should be fixed and the tests made strict, so that any return of these faults fails the suite instead of being skipped quietly.

Today the tests name each fault and call GTEST_SKIP when they see its exact symptom. TruncatedFiles keeps a kKnownFaults table: jpg and jpeg cuts showing 74*70, 96, 2色, and pgx cuts showing 20*1. It collects the cut sizes that match and skips at the end. HalfWrittenFiles skips jpg, jpeg and gif outright through kReadsThroughTheZeros, because each would run to the full timeout. TextFilesShowNoImageValues skips when 1-b.txt shows as a 32*65 WBMP. The PATH_MAX test checks only the short paths unless f24.jpg happens to be probed. The workbook test skips when the reader reports "not well-formed". These skips were useful while the faults stood open, but they also hide any regression that produces the same symptom.

The WBMP faults share one cause. ReadMultiByteInteger turns a value above UINT32_MAX into 0, and it also returns 0 when it runs out of bytes that have the high bit set. DecodeWbmp then accepts 0 as type 0. Any file whose first bytes have the high bit set passes the type check. That covers a JPEG's FF D8 FF E0 and the UTF-8 bytes of '档案'. I will have both cases return std::nullopt, the same result as a read past the end, so the header is rejected. Clamping the value or adding a special case in DecodeWbmp would keep the bad 0 alive for every other caller. The fix belongs at the point where the number is read.

For the long paths, FileStream::Open calls open() on the whole path, and that fails with ENAMETOOLONG. The file system side already has PathStart, which walks a long path one piece of under PATH_MAX bytes at a time using openat with O_PATH and O_DIRECTORY. I will move PathStart out of the anonymous namespace in real_file_system.cpp into a header of its own, runtime/path_start.h. FileStream can then open the file with openat from PathStart's directory() and rest(). Writing a second walker would let the two drift apart on how links and ".." resolve.

The remaining faults each need their own fix, and I still have to look at each place. ReadPgxHeader must require the header's line end, not the end of the file, after the height. In the JPEG stream source, FillInputBuffer must stop feeding libjpeg an endless run of non-0xFF bytes while it searches for a marker. WalkFrames in the GIF decoder must not skip zero padding without limit. AppendXlsxLiteralText must write U+FFFE and U+FFFF as the _xFFFE_ and _xFFFF_ escapes.

The edge cases are mostly at the boundaries. A multi-byte integer that ends exactly at UINT32_MAX must still be read. One that is too long, running out of loop without a byte that clears the high bit, must be rejected, not turned into 0. An intact PGX must still show its own values, and the TruncatedFiles rule about full length, zero length or the file's own values still applies to every cut. For long paths, the piece split must never cut at the leading "/", and a path with no usable separator still fails as before.

For the tests, every skip and both tables go. TruncatedFiles checks every cut of every format with no exemptions. HalfWrittenFiles runs jpg, jpeg and gif as well, so a slow decoder now shows up as a timeout failure. The text test expects kNotAnImage for 1-b.txt. The PATH_MAX test expects kNeighbourColumns for every file, whatever the length of its path. The workbook test asserts book.readable and prints book.error if it is not.